Closing or rebuilding the inspector's explanation can freeze the interface. When its owner goes away while an explanation is still being worked out, the UI thread sits waiting for that work to finish, and the full answer can take seconds from the model. Nobody wants that answer any more. Going away should return at once: a run in flight should stop before its next blocking call, and any answer it still produces should be quietly dropped. The quick answer should still show first, then the full one, and an older run's answer must never replace a newer one.

Today `InspectorExplanation` owns a private `QThreadPool` capped at one thread. Each `explain` queues a single job. That job checks the shared generation counter, computes the quick answer and `canExplain`, and posts the result back with `QMetaObject::invokeMethod` guarded by a `QPointer`. If the run is still current, the same job then makes the blocking full call and posts that result too. The destructor bumps the generation and then calls `pool_.waitForDone()`. The generation bump only takes effect between calls, so a job already inside `calls.explanation` keeps the destructor, and with it the UI thread, waiting for the whole model call.

I want the object to stop owning threads. It will take a `WorkerPool&` that must outlive it; `attach` gets that pool from `model->explanationWorkers()`. The work goes through a `BackgroundWork` member bound to `this`, which pairs a worker function with a result handler that runs on the object's thread. With that in place the destructor only bumps the generation. I am relying on `BackgroundWork` to drop results once its owner is destroyed, and that still needs confirming against its implementation. I declare it as the last member so it is destroyed first and no result arrives while the other members are being torn down. I deliberately never call supersede on it. An earlier run's full answer for the same target may still be the one shown, and `isLatest` and `applyFull` already sort out which run wins.

I could have kept one job doing both steps and only changed how results get back. Instead I split the run into two chained steps. The quick step runs on a worker. Its handler, on the object's thread, applies the quick answer and starts the full step only if `canExplain` holds and `isLatest(generation)` is still true. This is the decision point the old job made off-thread. Making it on the object's thread means a run superseded while its quick answer was in transit never begins the expensive call. The full result's answer and unavailable reason need one type, so I add a small `FullResult` struct in the header.

There are a few edge cases. If the quick step sees it is superseded before it starts, it returns a default `QuickResult`; the handler still calls `applyQuick`, and that has to change nothing for a stale generation. The full step reads the unavailable message only while its run is still current, as before. The old single-thread cap was what kept runs from piling up. With a shared pool, concurrency depends on how the pool is set up, and a run superseded after its full step is queued still makes the full call, since that step does not check the generation before it. I should check whether the `ExplainCalls` captured by an orphaned job can outlive the service and provider they point into.

The tests need matching changes. The fixture has to own a `WorkerPool` declared after the scripted explainer, so it outlives the flow but is destroyed before the script its jobs call into. The full call now starts only after the quick result has been handled on the event loop. So `waitForFullCalls` with its condition variable goes away, and tests pump events until `fullCalls()` reaches the count. The atomic counter alone is then enough, and the mutex around it can go.

The new test should hold the quick call on a gate, destroy the flow while the run is blocked, and check that destruction returns while the gate is still closed. A helper thread releases the gate after a timeout so that a regression fails the test instead of hanging it. The existing ordering tests should still show that quick comes before full and that an earlier full answer never replaces a later one.